The public surface of the script actions and SWF tags is inconsistent and easy to misuse. Data members are capitalised like types (FunctionName, Body, UseNetwork). An action's Length is a plain member that callers read but could also overwrite, although it only makes sense as a derived value. Value kinds are unscoped. Every object carries a CopyFrom that nobody needs. I want the actions and tags to follow the project's naming for members and enums, with length only readable, and the action tests written against that cleaned-up interface so they keep checking the same bytes.

The action tests build PushAction, DefineFunction2Action and FileAttributesTag objects, set their public members and compare the emitted bytes against fixed hex strings. Today they write to capitalised members: FunctionName, RegisterCount, Flags, Parameters and Body on the function action, and UseNetwork, HasMetadata and ActionScript3 on the attributes tag. They compare a bare Length member, use the unscoped V::kFloat, and end the DefineFunction2 test with a CopyFrom round trip. Once the headers move to lower-camel members (name, registerCount, flags, parameters, body, useNetwork, hasMetadata, actionScript3), a scoped V::Kind, a Length() accessor and no CopyFrom, none of that compiles. The test file has to follow the new interface.

The root issue lies in the headers, not in the tests. Length as a writable field invites a caller to set it out of step with the payload, when it should be derived from what the object holds. CopyFrom on every MovieObject overrides a virtual that nothing in the builder relies on. The builder creates fresh actions and moves nested code into a function's body. So I am dropping CopyFrom rather than keeping it under a new spelling. That means the copy assertions in the DefineFunction2 test go away. I don't want to replace them with a copy-constructor check, because that would test something the classes no longer promise.

The Make helper has a template parameter named Action. It sits right next to Push, which returns std::function<std::unique_ptr<Action>()> and means the real base class. Inside Make, the parameter hides that class, which is confusing to read. I am renaming the parameter to A. Behaviour does not change, and the helper no longer reads as if it always builds the base type.

The expected byte strings must not move. The float push still has to emit "96 05 00 01 00 00 80 3F", with a length of 5 and version 4. The DefineFunction2 record still has to produce the 0x0F-byte header followed by six body bytes, and require version 7. The attributes tag still has to go from "44 11 00 00 00 00" to 11 and then 19 in the flag byte, with version 8 becoming 9 once actionScript3 is set. These strings come straight from the format, so keeping them fixed pins down that the rename left the writers unchanged. It also checks that WriteBody, now const, still reads the renamed members.

Two things keep their exact behaviour. The function named "big" with a 70000-character string still has to throw when emitted. The push that exceeds the format still has to throw SwfError. Only the member names in those setups change. The flag constants kPreloadThis, kSuppressArguments and kPreloadGlobal stay as they are, and so do the V::Register and V::String factories.

Beyond this file, the stack actions now take named action codes and the tags take named tag codes. PlaceObjectTag has folded into PlaceObject2Tag. The compiler code that counts strings and builds functions has already moved to values, body, registerCount and V::Kind::kString. Other test files that touch tags or PlaceObject probably need the same treatment, and I still need to look through them. In this file, each test should keep asserting the exact bytes, the Length() value and RequiredVersion(). Together those three show that the interface changed and the output did not.